Setting a stepped parameter by its displayed value, such as "Filter Length=16" on a program that already has a length of 16, still changes the saved program's bytes. Setting a value a program already has should leave the program byte-identical.

Today resolveParameterValue finds a normalised value by trials: tryValue sets a candidate and reads back its display, and matchNumber picks one whose display matches the typed number. Any float inside the right display bucket passes. But a module may keep a stepped value in one canonical form (a length of 16 as exactly 15/32). The float we hand on can differ from that form, so the saved fxp differs even when nothing the user sees has changed. I would rather not snap to a step grid myself, because I don't know each module's grid. Instead I can ask the module: apply the chosen value, read it back with getParameter, and if the stored value has the same display, hand on the stored value.

I fall back to the chosen value when the readback is not finite, lies outside 0..1, already equals the choice, or shows a different display. The test should save a program after "Filter Length=16" and compare it with a plain save. It should also check that the Filter lane's start step is not 0, so that a lane position pulled back by a shorter trial length would show up.